Today the flat video player has no way to enlarge part of the picture. Users reviewing recordings want digital zoom with panning. The wheel over the picture should zoom about the cursor, a drag should pan a zoomed picture, and a double-click on a zoomed picture should return to 1x. The zoom keys should zoom in, zoom out and reset. The zoom should survive seeks, frame steps and the next recordings that load, and it must never re-encode the recording. 360-degree mode keeps its own drag to turn the view.

The player header exposes property names for speed, volume, tracks and frame drops. It also has setters such as setSpeed and setMuted, and in-flight counters for seeks, pause sets and speed sets. Nothing in it touches mpv's video-zoom, video-pan-x or video-pan-y properties. mpv can enlarge and shift the picture as it draws, so the frames are untouched. Seeks and frame steps keep that setting, and a new handle drops it. I want one setter, setVideoZoom(log2Zoom, panX, panY), that passes those three values through. Using mpv's own zoom is better than scaling the rendered image in the view: the 360 path and the software tap both go through mpv's renderer, and mpv already keeps the setting across seeks.

The view needs to know when mpv holds the new zoom, so a frame it shows is not drawn from the old one. The speed and pause setters already use counted async replies, so I will do the same. I add zoomSetsInFlight and tag only the last property set (pan Y) with its own reply id. When the count drops to zero, the player emits videoZoomApplied. Calls with non-finite values are ignored. mpv applies zoom and pan only while keep-aspect is on. At neutral zoom I turn it off so the picture still stretches to the view and no rounding border appears.

The view has to call the setter again after each new player is created, because the handle drops the zoom. Tests should check that a zoom given before open is applied once open. They should also check that overlapping sets emit videoZoomApplied only after the last reply, and that 360-degree mode refuses zoom.